EngineRefusedDataFile decides whether the failing file is a .DAT data file by comparing three characters one by one, after a separate length check. That is hard to read next to the rest of the code. I want the same case-insensitive ".DAT" test written plainly, with no change in which files count.

Today the function gives up early when the engine call succeeded, when there is a DOS error, when the error is isamerr::kRepairFailed, or when IsamDosFile is empty. Otherwise it takes the leaf name and finds its last dot. It rejects the name unless exactly four characters run from the dot to the end. Then it upper-cases the three characters after the dot and checks them against D, A and T. All of that equals one question: does the tail from the last dot, upper-cased, read ".DAT"? I plan to ask it that way, using UpStr on a string_view substring taken from the dot. That matches how strings are compared elsewhere, and the length check and the index arithmetic go away.

The edge cases have to behave as before. A leaf with no dot is still rejected. A trailing dot gives ".", which does not match. Longer extensions such as ".DATA" fail because the whole tail is compared, not a prefix. Mixed case such as ".dAt" still matches. I still need to check that UpStr upper-cases single bytes the way std::toupper on an unsigned char does, and whether it accepts a string_view as it stands. A test should pin down "x.dat", "X.DaT", "x.data", "x." and a leaf with no extension.